When a playlist entry starts playing, from the playlist window or through the MIDI remote, the entry's track routing and scan rates take effect on the output. An options window that is already open keeps showing the old routing checkboxes, though, so it no longer matches what the output actually does. An open options window should refresh to show the playing entry's settings.

The playlist window's constructor already hooks the sequencer's show-change callbacks. It installs zoomZuruecksetzen only when none is set yet, and that hook holds a QPointer to the parent window and looks up the timeline by object name each time it runs. Playing an entry calls s.pk.teile.Mappingaendern, which applies the entry's routing, but nothing tells the options window about it. I will wrap the existing Mappingaendern: it first calls the previous callable if there is one, then finds "formOptionen" under the main window and calls anzeigen() when that window exists and is visible. A hidden window can refresh when it is next shown, so I skip it. I hoist the QPointer out of the zoom branch so both hooks can share it. It guards against a closed main window, and the per-call lookup avoids holding a dangling options pointer.

One thing to check is that each new playlist window wraps the hook again, so the chain keeps growing. That is probably harmless, since a refresh is idempotent. The test should show routing for side B on hardware 2 in the open options window, trigger the entry by MIDI note, and expect the checkbox to become checked.